The File page in the running program has no desktop behind it. It cannot register the project file type with the desktop, and opened projects never show up in the desktop's recently used files. The program's help steps are also never registered. The real program should have desktop integration and help wired up. It should drop that integration cleanly before shutdown.

Today main() registers the File page steps, but nothing sets FilePageDesktop(). That global pointer starts as nullptr, so the File page has no desktop to use for registering the project type or reporting recent files. The help steps are not registered alongside the other page steps either, so the help behaviour stays unwired in the program itself.

I will construct a TDesktopIntegration on main's stack with the default loader path, which resolves to "VylaLoader" in the program's folder. I point FilePageDesktop() at it just before RegisterFilePageSteps(), because the File page relies on it from that point on. I am not making it a heap-owned singleton. The object owns the registration helper and the jump list, and a stack lifetime inside the try block keeps teardown predictable. For the same reason I reset FilePageDesktop() to nullptr at the end of the normal shutdown path, next to the simulator form reset, so no dangling pointer outlives the object. I still need to check whether anything reads FilePageDesktop() after that point or on the exception path. I also add the RegisterHelpSteps() call next to the other registrations. Tests should pin down that registration and recent-file reporting go through the installed desktop, and that the help steps are present.